The drums' hat and cymbal squares lose 2 to 4 dB in the 16 and 18 kHz third octaves at 44.1 kHz compared with 96 kHz. Their edge band-limiting is the oscillator's conservative kind, which rolls off well below 20 kHz at that rate. The metallic drums should keep their top octave the same at every sample rate, with any fold-back kept above 20 kHz. The synth oscillator's band-limiting must stay exactly as it is.

Every BandLimitedSteps object today shares one table. It is built at startup from a windowed sinc with a Kaiser beta of 9.0 and a cutoff of 0.42 of the rate. That response is only flat to within 0.2 dB up to 0.36 of the rate. At 44.1 kHz it is already falling away before 18 kHz, which explains why the hat squares sound duller there than at 96 kHz. The oscillator needs the strict design, with nothing folding back at all. The drums' squares need a wider passband, and they can accept fold-back as long as it lands above 20 kHz.

I'll give Table a constructor that takes the cutoff and beta, and build two tables once at startup: guarded at 0.42 and 9.0, and open at 0.47 and 7.0. The object picks one through a constructor argument that defaults to the guarded shape, so the oscillator's behaviour doesn't change. The object keeps a plain float pointer into the chosen table's coefficients. addStep then indexes it flat as segment, then power of u, then tap, which is why the strides are 4 * taps and taps. Templating the class on the shape would also work, but it would spread into SquareBank's type for no gain. Building per instance would risk doing the work on the audio thread. The header comment should describe both shapes, and SquareBank should ask for the open one.

The existing folded-harmonics test has to stop at 20 kHz, because open fold-back now lands between 20 kHz and half the rate. A new test should compare the squares' third-octave band energy at 44.1 and 96 kHz around 6.3, 10, 16 and 18 kHz, within 0.5 dB. It needs to normalise by the square of the signal length so the two rates compare fairly.